The replay-window tests check that a device reply changes nothing by sleeping a fixed time, such as 50 or 100 ms, after posting it and then asserting. A short sleep on a slow machine lets the assertion run before the reply is handled, so the check passes without proving anything. These checks should instead wait until the window has actually received and handled every reply posted before them.

Tests such as dayReplyForDeviceAndChannel and replyForDeviceThatLeftIsIgnored post an aux response and then call QTest::qWait for a fixed time. They then compare lastStart().count or the time line. That only works if the reply reaches the window within the sleep, and a pass cannot tell "ignored" apart from "not yet delivered". QTRY_COMPARE does not help for negative checks, because the expected value already holds before any delivery. What I need is a marker. Probably replies reach the window in the order they were posted, so I post a reply for a message number nobody acts on (8224). Once that reaches the window, every earlier reply has been handled too. It is worth checking that this ordering holds.

To see the marker arrive, I put a small QObject event filter on the window. It counts QZentrikEvent events whose type is TASK_EVENT_AUX_RESPONSE and whose code, masked with 0xFFFFFF, matches the number. The filter returns false so the event still goes on to the window. It removes itself in the destructor. The helper takes the ReplayWnd, posts with handle 0 and an empty body, and returns the result of QTest::qWaitFor, so a reply that never arrives fails the test. It does not hang. The callers wrap it in QVERIFY. The header needs the Global and QZentrikEvent includes.